In the history dialog, a failed conversion row puts its failure message in the new project column. When that message is long, it takes over the column sizing, and the source column ends up narrower than its paths. Short source paths then get cut, even though there is plenty of room beside the short new project paths of the other rows. The source column should keep the width its paths need, and a long failure should simply be cut at its end.

Today FitColumns works out a needed width for columns 1 to 3. Each starts at the larger of kColumnWidths and the header's section size hint, and then grows to the size hint of every row in that column. The result for column 2 goes to m_sourceWidth, and ShareColumns splits the space left between source and new project. A failed row holds the formatted failure (STR_9700 with the reason) in column 3, so a long reason makes the new project column ask for more than the viewport has. That need is the cause: the sharing then squeezes the source column below what its path needs. A failure is prose, not a path, so it should place no demand on the sharing at all. I restructure the loop to go row by row and skip column 3 when IsFailedRow(item) is true. Failed rows still count toward columns 1 and 2. The header hint and kColumnWidths still set the floor for column 3, so failed rows never shrink it. I prefer this to capping the failure's width, because any cap would still take from the source column.

The test should build one failed row with a long reason that is wider than the viewport, next to a successful row with a short output path. It should first assert that the source path needs more than half of the shared space but still fits beside 240. Then it checks that column 2 is at least the source path's advance plus the focus-frame margins, and that column 3 keeps at least 240.